The report's summary text mixes two different kinds of entries. Real notices (problems found during the transfer) sit alongside plain accounts of what happened to the short codes: codes kept, new, reserved or freed. Today, once any code entry exists, the report no longer says "Avisos: ninguno.", even when nothing went wrong. The summary should list the real notices first, or say there are none. The code outcomes should follow after them, so a reader can tell at a glance whether anything needs attention.

Right now Informe::Resumen adds up every entry in avisos_ by category and returns titles with totals. TextoResumen prints the kSinAvisos line only when informe.Vacio() is true. Once the transfer records code bookkeeping under Categoria::CodigoConservado, CodigoNuevo, CodigoReservado and CodigoLiberado, the report is never empty. So "Avisos: ninguno." disappears, and the code counts get mixed in with genuine warnings in whatever order the category numbers give. I could reorder the Categoria enum so the code categories sort last, but that would not fix the "ninguno" line.

Instead I'll add a small predicate, EsAviso, that is false for exactly those four code categories. I'll also add an overload, Resumen(bool avisos), that keeps only the entries whose EsAviso matches the flag. I'll keep the plain Resumen() as it is, since other callers probably use it; that still needs a look. TextoResumen then asks for the notices first. If that list is empty, it starts with kSinAvisos. After that come the code lines, each as "title: count". A new message constant for code lines exists, kLineaCodigos, but this function builds its lines by concatenation. Whether it should use that constant is worth checking.

Edge cases to cover: a report holding only code entries should still show the "none" line followed by the code lines. A completely empty report should print just the "none" line. Tests should pin down that ordering and check that no code category ever counts as a notice.